The timeline command can be issued to a window, but nothing happens: the window's command handler does not recognise it and hands it on as if it were a vision-view request. Issuing the timeline command should open the timeline view for that window, just as other window commands act directly.

In VSKCWindow::onCommand, each known tag gets its own case, such as kVSKCommandToggleStats calling VSKFWindowToggleCTMStats(stats_). Any tag without a case reaches the default, which calls VSKFWindowOpenVisionView with the config, tag and context. So kVSKCommandTimeline falls into that vision-opener path today. That path is probably not meant for it, so the command does nothing useful.

I plan to add an explicit case for kVSKCommandTimeline that calls VSKFWindowTimeline(this, nullptr) and then breaks. The function is declared in app/shell/VSKFWindowViews.h, so I need that include next to the other shell helpers. I could instead register the timeline among the vision openers, but it is a shell view tied to the window, and a direct case matches how the neighbouring commands are handled. I pass nullptr as the second argument. I still need to check in the helper what that argument means and whether null is accepted there. A test should send kVSKCommandTimeline to a window and assert that the timeline view opens. It should also confirm that other unhandled tags still go to the vision-opener default.